The address strings in the automation facade, like the other hand-built references across the project, are assembled by chaining `+` on temporaries. This is noisy and inconsistent with how the rest of the codebase now builds text. Whole-row and whole-column addresses should be produced the same way as everywhere else, and their output should not change.

`wholeAddress` has two special cases. If the range covers every row but not every column, it returns `$` plus the first column's letters, `:$`, and the last column's letters. If it covers every column but not every row, it returns `$`, the first row number plus one, `:$`, and the last row number plus one. Anything else falls through to `formatA1Range(r, true)`. Both special cases concatenate with `+`, so each step creates an intermediate string. The same pattern is being replaced in the formula syntax printer, in ADDRESS, and in tests with a shared `joined` helper from the core text-join header. I'll use it here too rather than a local `reserve`/`append` sequence or a stream, so this file reads like the others.

The pieces and their order don't change, and the `formatA1Range` fallback is untouched, so the output should be byte-identical. Tests should check a whole-column range such as `$B:$D` and a whole-row range such as `$3:$7`. A range covering both all rows and all columns should still take the fallback.